The test that stops the database server in the middle of a posting starts and stops its own PostgreSQL server by hand. If that binary crashes or is killed for taking too long, the server and its /tmp folder are left running, because only the test's teardown stops them. The test helper for a server owned by one test already guards against this, but it can only halt and start the server. The stop test should use that helper instead. The helper should be able to run any server-script command, restart in one call and read back a single value.

Today the helper file exposes, besides `testServer`, two loose functions. `runOnServer` opens a blocking admin connection for one statement. `serverScript` runs scripts/test_server.sh with a command and a folder and returns its trimmed output, or nullopt with the output recorded as a failure. `OwnServer` makes a /tmp folder and forks a watchman that leaves the process group with setsid and waits on a pipe only the parent holds. Once that pipe closes, the watchman runs the script's stop, up to 90 times, until neither the folder nor a process matching its data directory is left. `OwnServer` then starts the server and keeps the last line of the output as the connection string. Its public surface is only `available()`, `conninfo()`, `halt()`, `start()` and `admin()`.

The ServerStop fixture does not use `OwnServer`. It calls mkdtemp and `serverScript("start", …)` itself, keeps the folder in `serverDir_`, and calls `serverScript("stop", …)` in TearDown. Nothing stops that server if the binary dies first, which is exactly the case `OwnServer`'s watchman exists for. The fixture probably avoided `OwnServer` because the probe needs to halt mid-posting, and keeping the raw function exported made the workaround easy. I'd rather make `OwnServer` the only way a test gets a throw-away server and stop exporting the script runner.

So I add a general `run(command)` that forwards to the script on the object's folder. `halt()` and `start()` give way to it, and `restart()` in the header is `run("halt") && run("start")`. The OnOwnServer test's halt/start pair becomes one `restart()` call. I also add `adminValue`, matching `ServerSchema`, and a `folder()` accessor. I rename `dir_` to `folder_`. `serverScript` moves into an anonymous namespace next to the `OwnServer` code, and its header declaration goes away. The connection-string step gets clearer: find the last newline, take everything after it, or the whole output if there is none. `admin` and `adminValue` now check `available()` first, so an object whose start failed does not try to connect with an empty string.

The one-statement connection becomes the internal `runAdmin`. I keep `runOnServer` as a thin public wrapper because other tests may still call it by name. Its header declaration needs a look, since it sits outside the part of the header being edited. The small `uniqueName` helper goes, and `ServerSchema` and `ServerDatabase` each build their name inline with their own counter. They keep different prefixes ("tvt_" and "tvd_"), so names still do not collide. I move `ServerDatabase` below `OwnServer` to keep the file in the same order as the header.

Edge cases come from the destructor and the fixture. The destructor now returns at once when there is no folder; otherwise it stops the server, closes the pipe end, then reaps the watchman. The fixture's TearDown now returns early when the server is not available. If a test server exists but start fails, the script's failure is already recorded before the skip. The folder is still stopped and removed by the `OwnServer` destructor and the watchman. Because `server_` is a fixture member, it outlives TearDown, so `DocumentDb::TearDown()` and the reset of the database server happen while the server is still up.

The tests to pin down are the existing ones. ServerStop must still see the station report "servidor de datos", see the dump unchanged after `run("start")`, and see the next unit post. OnOwnServer's restart test must still show nothing to the presenter after `restart()`. Beyond those, killing a ServerStop run partway through should leave no server or /tmp folder behind, which the old hand-made setup could not promise.